Single-phrase queries against the SQLite full-text index are slow. Today every match passes through SQL row by row, and that costs more than the ranking itself. These are the most common searches and the ones with the most matches, so the slowness shows up often. I want them faster without changing what they return. Ranks, the marking of exact matches, and the order of hits must stay the same. A query limited to a first page must return exactly the top of the full ranked list of matches. The SQLite index also needs to go on passing the ranking test that PostgreSQL is held to.

Right now RanksAsTheSqliteIndexDoes skips itself unless the backend is PostgreSQL. The comment behind that skip says the SQLite index is the reference the others are held to. That was true while SQLite ranked row by row through trellan_rank. I am moving single-phrase queries to a scan that runs in one function call through FTS5's own walk of the phrase's matches. It keeps the best matches as they arrive, and some worse ones, cut against the limit's last. After that change SQLite is no longer obviously self-consistent, so the test has to run on every backend, including SQLite.

Comparing SQLite against itself proves little, though, because wanted and found come from the same code. I add a check that works on any backend. For each query I fetch every match with a limit of 0 and require that the page of 10 is exactly the first entries of that full list, path by path. I also assert that the full list is at least as long as the page. This catches the failure the new pruning risks: a limited page that drops a tied or better match, or orders it differently from the unlimited ranking.

The cases that matter are ties at the cutoff and the order between exact and non-exact matches. The BestMatches unit test covers tie retention, and the tokenizer test checks that the scan's ranks and marks equal trellan_rank's. Queries joined by OR fall back to row-by-row reading. This test exercises both paths, and the scan's equivalence to row-by-row reading is pinned in the tokenizer test.